Fixing the negative sizes that libwmf writes for rectangles, ellipses and images currently rewrites every such element in the SVG, including ones whose sizes are already positive. Their attributes get moved to the front of the tag, every number is reformatted with six decimals, and stray whitespace is left where they used to be. The output should leave untouched elements, and the whole document when nothing needs fixing, exactly as libwmf wrote them. In an element that does need fixing, only the affected values should change, with attribute order and the rest of the tag kept. This keeps the output predictable and easy to compare.

Right now `PositiveSizes` decodes the whole SVG to a QString and walks every `rect`, `ellipse` and `image` start tag. For each one it collects x, y, width, height, rx and ry into a hash and turns any negative width or height round, moving x or y to the other edge. It makes rx and ry absolute. It then deletes all of those attributes from the tag and re-inserts them right after the element name, each printed with six decimals. It does this whether or not anything was negative, so every such element comes out reordered and reformatted. Each removal also leaves its surrounding whitespace behind. The insertion point is `tag.capturedLength(1) + 2`, which assumes exactly one whitespace character follows the name. On top of that it replaces each tag inside the growing text and searches again from a moved offset, which is clumsy and does more copying than it needs to.

The cause is that the outer pattern matches every element of those three kinds, and the rewrite is destructive rather than in place. I want two things. The outer search should only find tags that really carry a negative size. The rewrite should keep the tag's own text and substitute only the values.

For the first, I tighten the outer expression so it requires one of width, height, rx or ry with a value that starts with a minus sign somewhere inside the tag, before the closing `>`. A negative x or y alone does not need fixing, since SVG draws fine at a negative position, so it does not qualify. I then do one pass with `globalMatch`, appending the text between matches unchanged and the fixed tag in place of each match, which avoids the replace-and-rescan loop. If nothing matches, I return the original byte array untouched. Then even the UTF-8 round trip cannot alter a file that needs no fixing.

For the second, I move the per-tag work into its own function that takes a start tag and returns it fixed. The value gathering and the turning round of width and height stay as they are, and rx and ry still become absolute. Their centre stays put, which deserves a short comment. Instead of stripping and re-inserting, I walk the attribute matches again. I copy everything up to the start of each value verbatim, write the new number with `QString::number(..., 'f', 6)`, and continue after the value. Attribute order, quoting, spacing, other attributes and a self-closing `/>` all survive. Only the six listed attributes inside a tag that had something negative get reformatted. I considered reformatting only the values that actually changed, but a consistent format within one fixed tag is simpler, and untouched tags are what matter.

On edge cases: a tag with negative width but no x attribute adds to a default zero in the hash. Since only existing attributes are written back, no x gets added, the same as before. The outer pattern's `[^>]*` stops at the first `>`, so a match cannot run past the tag it belongs to. The attribute pattern is the same as before and uses `\b`, so a hyphenated name ending in one of these words could also be picked up. Probably worth a look, but that is separate from this change. I don't expect callers to need changes, since `PositiveSizes` keeps its signature.

A test should check that an SVG with only positive sizes comes back byte-identical. It should check that a rect with negative width and height gets x and y moved and both sizes made positive, with its attributes in their original order and other attributes untouched. It should also check that an ellipse with negative rx keeps cx and cy, that a self-closing tag stays self-closing, and that text between elements is preserved exactly.